Converting packed and planar YUV frames (UYVY/Y422, YUY2, Y444, Y411, I420, YVU9) to BGR goes one pixel at a time through the scalar formula, which is slow for large frames. I want the row conversion to use SSE2 or AVX2 on x86 when the processor has them, picked at run time. The output must stay byte-for-byte identical to the plain formula for every possible Y, U and V, in every layout and at every row width, including odd widths and partial trailing groups. The tests must prove this on whatever machine they run on.

Today the converter has its own per-layout row functions. Row422 is templated on byte offsets for UYVY and YUY2. RowY444 and RowY411 handle those layouts, and RowPlanar is templated on the subsampling factor. Each calls YuvToBgr once per pixel. The existing exhaustive test loops over all 2^24 (Y, U, V) and checks that YuvToBgr and YuvToBgrByTable match the test's RefPixel. It never checks a whole row, so it says nothing about layout handling or tails.

I am moving the row functions into a shared rows module. It keeps the plain kernels as one set and adds SSE2 and AVX2 sets, built with per-function target attributes. Each set is a table indexed by row kind with a common signature: source, U plane, V plane, destination, width. The converter then picks a kind from the source code and calls through the chosen set. The vector code works in 16-bit lanes. To make that possible I split each chroma coefficient into 256 times the offset plus a small remainder, for example 454c as 256c + 198c. Every intermediate then fits in 16 bits and the saturating pack does the clamp. I prefer this over widening to 32-bit lanes because it halves the work per vector, and I can verify it exhaustively. The decomposition is only worth having if it is exact for all inputs, so that has to be tested, not argued.

For the exhaustive test I reorder the loops: U and V outer, Y inner. One row of 256 pixels with Y = 0..255 and a single (U, V) then covers all luma values at once. Each RefPixel result goes into a 768-byte expected row. I build that row once in every layout. UYVY and YUY2 alternate U and V per pixel pair. Y411 carries U at 6g and V at 6g+3. Y444 puts U and V around each luma. I420 and YVU9 take separate 128-byte planes. I record pointers to every chroma byte so a single setter can rewrite the chroma of all layouts per (U, V). Then every non-plain set runs every kind against the expected row. I skip the first entry of the available sets because the plain formula is already checked per pixel.

The second concern is tails. The vector loops step through 16 or 32 pixels at a time, and the remainders must reproduce the scalar edge rules. An odd last 4:2:2 pixel takes V from the previous pair. A partial Y411 group borrows missing V and luma from the last existing sample. Planar columns past the last whole group share the last chroma sample. So a second test runs random rows at many widths around the vector boundaries (1 to 130, plus 191, 250 and 1921) and compares each set against the plain kernels. Each buffer is allocated at exactly the bytes a row may read, 6w/4 for Y411 for instance, so an over-read shows up under a sanitizer. The output is prefilled with 0xEE so that any byte left unwritten fails.

Planar rows narrower than the subsampling factor have no chroma sample at all. The old RowPlanar would have indexed us[groups - 1] with groups zero. The random test skips those widths, so the converter probably needs to route such rows, and the no-chroma-plane case, away from the kernels. I need to look at that when I wire up the dispatch.

The test file therefore needs the rows header for the kind constants, the set list and the plain set, and cstring for memcmp. Failure messages carry the set name, kind, and the U and V or the width, so that a mismatch points straight at the kernel and case that produced it.